Several preview test files each carry their own copy of the same fixture plumbing: making a per-test temporary folder named from the process id and test name, deleting it afterwards, and in some cases writing brush scripts into it or flattening an image to pixels. The copies drift apart. These tests should share one common fixture so the setup lives in one place.

In this file, FakeWorkerTest derives from ::testing::Test. Its SetUp builds dir_ under the system temp directory from a "quarnel-fake-" prefix, the pid and the current test's name, and creates it. TearDown removes it, and the class declares its own dir_ member. The session, pad and test-stroke fixtures repeat the same pattern with different prefixes, and some of them also repeat a Script writer and a Pixels helper. I am moving all of that into a shared support header under tests/preview. Each fixture will derive from preview_test::CFolderTest, which provides dir_, SetUp and TearDown.

Here the change is small. I include the header, switch the base class, and drop SetUp, TearDown and the dir_ member. Fake still writes "fake-worker" into dir_ and needs nothing else. The inherited dir_ must be accessible to derived classes, so it cannot be private, and the base setup has to keep folders apart per test. Otherwise the fake worker script from one test could collide with another's. No new test is needed. The existing FakeWorkerTest cases keep passing only if the shared fixture still creates the folder before each test and removes it afterwards.